Today, moving the pointer over the plotted curves gives no readout: the values at a given generation can only be guessed from the axes. The values of the generation under the pointer should appear in the status bar, and should clear when the pointer leaves the plot.

Tecran currently only paints. It has a sur_effacement hook and demande_affichage, which schedules update(). It has no mouse handling, and mouse tracking is off, so it gets no move events unless a button is held. The main window wants a generation readout under the pointer for Ecran1, which shows heterozygosity or effective size, and for Ecran2, which shows frequencies. It will do this through a montre_valeurs helper. So the screen needs to report where the pointer is, and it needs to say when the pointer leaves.

I'll follow the sur_effacement pattern. A callback is registered with sur_survol and takes std::optional<QPoint>: a point on move, nullopt on leave, so the caller can clear the status bar. Setting the callback also turns on mouse tracking, and clearing it turns tracking off. This way an unhooked screen costs nothing. Both overrides forward to QWidget. A test should check that moves pass the pointer position, that leaving passes nullopt, and that clearing the callback disables tracking.